The benchmark's goals do not cover texts made of nearly empty items, and the library now refuses those. Today the largest growth measurement uses one generated note of 9,900 items, which the layout's 990-item limit no longer allows. The only memory-refusal goal is the text of 400,000 tiny documents. The benchmark should keep measuring growth from 990 to 9,900 items, using input the library accepts and that xmllint still reads as one document. It should also check that a note of a million tiny items, and a text of many 990-item notes, are refused within 20 times their size in memory.

In the goals mode, Metas generates nfeProc documents of 99, 990 and 9,900 items with GerarNFeCompleta and times them against xmllint. It checks the 990-item time ratio and the growth ratios t(990)/t(99) and t(9,900)/t(990), each at most 11. Then it writes the text of 400,000 tiny documents from MuitosDocumentos, runs the library on it, and requires exit status 1 with peak memory within 20 times the file size.

The library now refuses a note with more than 990 items, because the layout admits no more per note. It also refuses a text of many notes of nearly empty items once their models would outgrow what a load may take. So the 9,900-item single note would now be refused and no longer measures load growth. To keep that figure, I generate a note of 990 items and repeat it ten times, so the 9,900 items are spread over ten notes. xmllint would reject several top-level elements, so I wrap the repeats in a `<notas>` root. The XML declaration must stay first, so I cut the text after its first newline, keep that prefix, and repeat only the rest inside the root. This relies on GerarNFeCompleta putting the declaration on its own first line when given "\n" as line break; that probably holds, but I still need to check it. For sizes up to 990 the text stays one plain note, and `std::min(itens, 990)` keeps the generator call shared. I use `itens / 990` as the repeat count, which is exact only for 9,900. That is fine while the list is fixed, but worth a comment.

I also need to confirm our loader accepts a `<notas>` wrapper holding several nfeProc documents. I expect it does, since it already reads texts of many documents, but the growth run must not end in a refusal.

For refusals I want two new figures next to the many-documents one. One is a single note of a million items, about 30 MB, which must be refused before its items take memory. The other is 2,000 notes of 990 items each, about 60 MB. Each note there is legal, so this one exercises the load-wide limit rather than the per-note one. Both are built by a small generator from an item with an empty `<prod/>`, the smallest item that still looks real, inside an infNFe with a `<total/>`. Their models would take about a hundred times the file size, so the 20-times bound is a real check. Rather than copy the refusal block three times, I put name and bytes in a small table and loop over it. The goal names come from the entry's name, so the existing name many_documents_refused and its memory-ratio companion stay the same, though the figures are now printed under many_documents rather than muitos_documentos.xml.

The header comment has to describe the new inputs: ten notes of 990 items in one text, and the two new refusal texts. It should say the limit is 20 times their size. Anything the loop cannot write makes Metas return 2, as before.

The library's own tests pin the thresholds: 990 items load, 991 are refused with the layout message, and 40 notes of 990 hit the load limit. The benchmark's job is the memory side. Its goals should fail if either new text is accepted, if refusing it takes more than 20 times its size, or if the growth ratio for 9,900 items goes past 11 now that the items are spread over notes.